The server pane's button refresh slows down once many remote files are selected. It counts every selected row just to tell none, one and many apart, and a batch operation refreshes after each file. With a thousand rows selected, the buttons should still update quickly and behave exactly as before.

Today ServerSlot::updateButtons calls selectedRows() on the right view's selection model and takes its size. That builds the whole list of selected row indexes on every refresh. The rules only care whether the count is zero, one or more, and during a batch updateButtons runs once per file, so the work grows with selection size times batch length. I want a shared helper next to HasSelectedListRow that stops counting once it reaches a limit. It should walk the selection ranges and collect distinct column-0 indexes, so a row selected twice counts once. The caller passes 2.

The edge case is a range that covers only part of a row, since selectedRows() does not count such a row. When a range does not span column 0 through the model's last column, I fall back to selectedRows() itself, capped at the limit, so the result still matches Qt exactly. A null selection model, an empty selection or a limit of zero or less gives 0. Tests should cover a large whole-row selection capped at 2 and 5, the same row selected twice, and a partial row giving 0. They should also cover two partial ranges that together fill a row, matching selectedRows().